Columns and rows can't be resized through the server today. The layout reports widths and heights, but no call sets a column's width or a row's height, or fits a column to its widest cell as a double-click on its border does. Users need to size columns and rows from the browser, and the sizes should be saved with the workbook. Sizes or positions outside what a sheet allows should be refused.

The server has POST routes for edit, undo and save, each calling a Workbench method, with edit and save handing it a parsed body. Nothing changes a column's width or a row's height. The layout endpoint already reports column and row sizes, so the sheet model can hold them. What is missing is a way to set them. I'll add a POST /api/size route that passes the sheet index and request to a new Workbench::Size. Like the other mutating calls, it takes the channel mutex, refuses while a run is going, and marks the workbook dirty.

A request either gives an explicit width or height, or asks to fit. I'm doing the fitting on the server, not in the client, because the server knows each cell's number format and the sheet locale. It can run every value through ShowInColumn and measure the result with TextDigits. The fitted width is the widest shown text plus a small margin, rounded up to hundredths and capped at 255. An empty column gets Sheet::kDefaultColumnWidth. A fitted row height is the largest number of text lines in the row times the default row height.

For validation, a column must be an integer from 1 to kLastColumn, and a row from 1 to kLastRow. Width must be a number in 0..255 and height a number in 0..409, otherwise the call returns 400. The test should pin down several things: a set width appears in the layout, the fit gives the exact width expected for a known text, a row height appears in the layout, and the workbook turns dirty. It should also check that a saved file reopens with the width, that out-of-range column, width and row give 400, and that GET gives 405.